Opening the settings dialog deletes the Pogoshell plug-in settings and saves the file whenever the stored Pogoshell folder is not valid. That happens, for example, when the SD card holding it is not inserted. Just looking at the settings then wipes the folder, associations, theme and compile choices. Opening should only show the settings. The stored keys should go only when the user confirms the settings with OK.

Right now the SettingsDialog constructor reads the stored values. If pogoshellFolder_ ends up empty because the stored folder is not valid, it deletes the Pogoshell, Associations, Theme and Compile keys and calls saveSettings. So merely opening the dialog writes the file. A card that is away for a moment costs the user every plug-in choice. I would rather have the constructor write nothing. It should only note, in a new folderAwayAtOpening_ flag, that the folder showed as empty at opening, and keep enabling the plug-in controls from whether the folder is empty. The cleanup moves to ok(). If the folder is still empty and it was already away at opening, ok() deletes all four keys and returns the result of saveSettings right there, skipping the writes of associations and theme. If the folder was valid at opening and is now empty, ok() deletes only "Pogoshell", as it does today. TMBBinary is written first in both cases.

The header comments for the constructor and ok() have to say this. The command-line "show" output can now tell a missing folder apart from one that is not found, since the stored value survives. The tests should pin down a few things. The first opening saves nothing. An invalid stored folder leaves the settings unchanged and unsaved when the dialog opens. A following OK removes all four keys and saves only TMBBinary.